The agent lets service checks reach any address out of the box, and proxy hops reach any port. Service checks and SNMP forwarding should be refused with 403 until ranges are configured, and proxy hops should be held to other agents' port. This file's tests must keep working under those defaults.

Start() in this test file builds an AgentServer straight from whatever AgentConfig the test hands it. Until now that was enough, because serviceCheckAllowed defaulted to anywhere and snmpAllowed to 127.0.0.0/8. Those defaults are becoming empty lists, and an empty list matches no address. Every test here that checks a loopback service or forwards SNMP to a loopback device would then get RCC_ACCESS_DENIED. I could set the ranges in each test, as the kmquery tests do. But these tests all listen on loopback, so I fill in 127.0.0.0/8 in Start() instead.

I only do that when a list is empty, so a test that names its own ranges still gets exactly those. The catch is that a test here can no longer run with an empty list. A denial test has to aim outside loopback or set a range that excludes its target. The new proxyPorts default of 4700 also matters: any test in this file that proxies to a picked port probably needs to clear proxyPorts, which still needs a look. Tests should confirm that loopback checks and SNMP succeed through Start(), and that targets outside the configured range still get 403.